The chart's exported SVG always carries Russian text: the document title, each series' tooltip name, and the "сравнение: " prefix on a pinned comparison series. The rest of the program is becoming switchable between languages, so the SVG should use the language the user picked.

Right now ChartSvg writes window_texts::ChartName as the document title. The series path writer puts SeriesNames[s] straight into each <title>, and for pinned series it puts a hard-coded Russian "сравнение: " in front. None of these look at a language. The chart frame already carries frame_.lang, which the page sets and updates in SetLanguage, and the other parts of the program read their strings from the message catalogue through Text(lang, Msg::…). So the SVG should read the frame's language too and look up Msg::ChartName, a new Msg::SvgComparison prefix, and the series names, which now appear to be catalogue keys. Passing the language some other way would only duplicate what the frame already holds.

The comparison prefix has to be added to every language in the catalogue. The chart name still has to go through AppendEscaped, because a translation may contain characters that must be escaped. A test should switch the frame to a language other than Russian and check that the SVG title, the series titles and the pinned prefix appear in that language. A second check should confirm that Russian output is unchanged.